Some source and test files no longer match the project's formatting style. A few lines run past the column limit, and other places are wrapped differently from how the formatter lays them out. Bring them back in line so a formatting check passes and later diffs show only real changes. Nothing should behave differently.

In the KeySoundsTest case OutputThatDoesNotOpenSaysWhy, two lines are too long. One is the "no device, English" entry in the cases table. The other is the EXPECT_EQ that compares the shown box text with resource message 9, with the reason appended after a blank line. I'll wrap them as the formatter would. The case entry breaks after FailureReasons::kNoSoundDevice, so the English text sits on its own aligned line, matching the Spanish entry below it. The assertion breaks after its first argument. I'd rather take the formatter's exact output than hand-pick my own breaks or fence the block off from formatting, so a later format run leaves it alone.

This is layout only. The expected strings, including the Spanish synthesizer text and the "\r\n\r\n" separator, must stay exactly as they are, so the test checks the same thing as before. No new test is needed. The other files get the same treatment. Lines that are now over-wrapped are joined, and lines that are too long are split. This runs across printing, backup, tape, popup-menu and message-box code.